In bondcrit.dat, a "/" on a line is meant to stop reading early. The items it leaves unread should take their values from the line before. Today they fall back to empty names or zero bounds, so such lines give wrong criteria. This breaks the usual list-directed input convention that existing files may rely on.

In setbondcrit, e1, e2, low and high are declared inside the while loop and reset on every line. ListReader stops at a "/" and leaves any remaining targets untouched. Because those targets are fresh each time, a line like "S S 0.1 /" gets a high bound of 0, not the previous line's value. A line like "C O /" gets zero bounds. The fix that keeps ListReader as it is moves the four variables above the loop, so an unread target keeps the last value read. I note why in a comment. Skipped comment and blank lines never touch these variables, so "the line before" means the last line that was read.

The mol2 reader has the same pattern for the atom type text and the bond fields, so I'm hoisting those there too.

A test should cover three things. First, "C N 0.5 1.6", "C O /" and "S S 0.1 /" in sequence. Second, C–O inherits 0.5 and 1.6. Third, S–S gets 0.1 and 1.6, and the count message still reports 3 loaded criteria.